Every solve pass spends too long finding blank cells. It walks all 81 cells and repeats the blank test on each one, even though the board already counted the blanks. The board keeps only a total, so nothing can visit just the blank cells.

I want a faster pass with identical results. Cells must still be tried in the same order, down column 1 and then column 2 and onward. The "solved" decision must not change either: a full grid with no repeated digit.

Today `SolveBoard` holds a single `blankCells` count. The grid count fills it, and `runSolvePass` uses it only for the solved test. The trial sweep ignores it and tests `isBlank` on every cell, column by column and row by row. So the blank information exists but has no shape the sweep can use. I'll keep it per column instead: nine `RowBits`, with bit r - 1 for row r. Taking the bits of column 1 in ascending order, then column 2, and so on, gives exactly the old sweep order. Nine rows fit easily in 16 bits, and an empty mask lets a whole column be skipped. A flat 81-bit set would also work, and it matches the column-major order as directly. The solved test becomes `hasBlankCell()`, which ORs the columns. The count disappears, so every user of `blankCells` has to move over. The other user I know of is `ClearSolvedCellCandidates`, which will need the board.

One edge case: the old loop made the blank test at the moment it reached each cell. I need to confirm whether a trial can change the blankness of a later cell in the same pass, and keep the bits current if it can. While I'm here, I'm adding a table of each box's first cell index, so the pointing code can step nine indices per column instead of recomputing `cellIndex`. Tests should check that the same cells are tried in the same order. They should also check the solved flag on a full valid grid, a full grid with a repeat, and a grid with one blank. Finally, pointing eliminations should come out identical.